In the documents list, a long client name widens the client column until the totals are pushed out of view. A list limited to one type, picked in the sidebar, repeats that type's name in every row. Drafts and estimates show an empty payment column. At the default window size, the list should show the number, payment and total whole, with the client and the subject readable, and without sideways scrolling.

Today `setUpListTable` hands number, type, client, payment and total to `ListColumnWidths::keepShownValuesWhole`. That keeps each of those columns as wide as its shown values need, and they never narrow. Only the subject stretches. So a long company name in view widens the client column for good, and the subject or the totals get squeezed off to the side. I'll drop the client from the whole-value set and give it `QHeaderView::Stretch` like the subject, so the two share the leftover room and elide with "…".

For the payment, the helper now accepts a hidden-while-empty list. I'll pass `kPaymentColumn` there so the column is hidden while every row in view is empty. It is hidden again only on reset or layout change, not on scroll, but it comes back whenever a row in view has a value, scrolling included.

The type column should hide when the represented object is an `MOEntryType`. I'll evaluate that on `representedObjectChanged` and once at setup. The first column (number) must stay visible, because the current cell used for arrow-key navigation lives there.

The test should open the window at its default size and check a few things:
- invoices picked by keyboard show no type column and no cut-off number, payment or total;
- the client and subject are readable and there is no horizontal scroll;
- drafts show the type but no payment.

The test's cut-off check also needs to ignore empty cells.